Code that reads or writes a whole section of an INI file, such as a menu list, has to go key by key today. Every read and every write reopens the file, so reading a section means parsing it again for each key. A set of updates plus deletions is spread over many separate file replacements, so a failure partway leaves the file half changed. I want to read a section, or every section, from a single reading of the file, with each value cut short the same way a single-key read cuts it. I also want a batch of sets and deletions in one section to land as one replacement that is applied fully or not at all.

Right now IniFile exposes only per-key operations. Read loads the document and cuts the value to maxValueLength, a constant that lives in this file's anonymous namespace. WriteString and DeleteKey each load, change and save the document. IniDocument already has Keys and Value, and I am extending it with Values, which gives key/value pairs in file order with duplicates collapsed. It also gets SetValues, which checks every value with Storable before it touches anything.

On the read side, ReadSectionValues wraps document.Values. ReadAllValues loads once and appends Values for each entry of Sections(). Both go through a small helper that truncates each value to the same limit Read uses, so a bulk read agrees with ReadString. That means the limit has to move into the header as IniFile::MaxValueLength, and Read switches over to it. The header then needs IniDocument.h instead of a forward declaration, because IniValue appears in the signatures.

WriteSection loads once and calls SetValues, throwing WriteError if SetValues refuses. It then calls RemoveKeys and saves only when there were values or something was actually removed. A write with nothing to set and only absent keys to remove leaves the file alone and does not create a missing one. Because Save does a single replacement, a failed rename makes no change at all.

The tests should pin down several things. The read test covers case-insensitive section matching, truncation of a long value to the limit, an empty result for a missing section, and all sections read in order. The write test covers the last value winning for a repeated key, new keys going after the section's last key, a new section being appended, untouched files in the no-op cases, and nothing changing when one value is unstorable or the rename fails.